Tests have no way today to tell how much heap memory the process reaches while some code runs. They can only count allocations made on the current thread. A decoder fed a small file whose headers state huge frame sizes may reserve far more memory than the frames need, and the allocation count cannot show that. Under the sanitizer builds, a test should be able to measure the heap's peak growth across all threads over a stretch of work and compare it against libvpx decoding the same frames alone.

Right now the allocation-counting support only offers AllocationsOnThisThread, a per-thread count of allocations. That misses both size and the decoder's worker threads. libvpx decodes on several threads, so a per-thread count cannot bound memory. What I need is the largest number of live heap bytes reached since some starting point, summed over every thread. The sanitizer builds (ASAN and TSAN) already own the allocator, and `__sanitizer_install_malloc_and_free_hooks` lets me see every malloc and free. That is cheaper and more precise than sampling resident memory. The benchmark uses a forked child's ru_maxrss for that instead, which is coarse and process-wide.

The hooks run inside the sanitizer's allocator on every thread, so they must only add and compare. An atomic running byte total takes the size on malloc and loses `__sanitizer_get_allocated_size(block)` on free. The peak rises through a relaxed compare-exchange loop. One edge case: blocks allocated before the hooks were installed still subtract their size when freed, so the total can drift negative. Only the difference from a start value means anything. StartHeapPeak therefore records the current total as the baseline and resets the peak to it, and HeapPeakSinceStart returns the peak minus that baseline. Installation happens once through a function-local static. Its result is returned so a test can assert the hooks really took. The sanitizer header is included only under those two build flags.

Outside the sanitizer builds, StartHeapPeak returns false and the peak is 0, so a test expecting true will fail there. The tests that use this probably need to run only under ASAN or TSAN. A test should compare the decoder's peak against libvpx alone on the same chunks.